Notes written in the rich text editor often come out of the RTF-to-HTML conversion with raw RTF codes in the page. Tables, pictures, hyperlinks, horizontal lines, superscript and subscript, numbered or bulleted lists and page breaks show up as backslash words instead of formatted content. The pages are also written as Windows-1252, so characters outside that set cannot be carried through. What I want is for everything the editor writes to turn into proper HTML, for the page to be UTF-8 and declare itself so, and for the result to parse cleanly as HTML.

Today the tests treat the page as Windows-1252. The golden-file test encodes the joined lines with ACp1252, the header test expects a meta tag with charset=iso-8859-1, and the every-character test decodes the page with DesdeCp1252 before handing it to QTextDocument. A code page like that cannot hold every character a note may contain. So the output moves to UTF-8 and these three places follow: encode with toUtf8, expect charset=utf-8, read back with QString::fromUtf8. Because the bytes change, the reference file has to be rewritten once with ZENTILO_REHACER_REFERENCIAS set and then checked by eye.

The bigger gap is the control words. The converter knows a fixed set of words, and everything else the editor emits passes through untouched. I am adding a per-line pass for lists, pictures, links, justification, indents, shading, highlight, raised and lowered text, lines and tables. It uses pattern matching on each line rather than a full RTF parser, because the converter already works one paragraph per line. Lists and tables span several lines, so that pass has to keep state between lines. For lists, the \pn description decides ol or ul, and the \pntext marker text is dropped.

Two new void elements, hr and img, also affect the tag balancer. Right now it pushes every opened tag except br onto its stack of open tags. If hr and img were pushed too, it would later write closing tags for them that HTML does not have. They need the same exemption as br.

I think the new test should drive the editor itself rather than hand-written RTF. I load a document into TEditorRico and convert whatever editor.Rtf() returns. That tests what users actually produce, including whatever the editor rewrites on the way. The input covers super and sub, a \page, a HYPERLINK field whose URL contains an ampersand, a bottom-bordered empty paragraph, a two-cell table row, a decimal numbered list item, and a small red PNG. I build the PNG with QImage into a QBuffer and embed it as hex under \pngblip.

On the converted page I check three things. First, no backslash followed by letters remains anywhere, which catches any word I missed. Second, the page contains the expected fragments: sup and sub, an anchor whose href has &amp; escaped, hr, a bordered table with a cell, ol with li, and an img with a base64 PNG data URI. The sup, sub, td and li fragments are written with a space after the opening tag, as the converter produces them. Third, I write the page to a fresh folder and run xmllint --html --noout on it. I require exit code 0 and empty stderr, so even warnings about bad nesting or unescaped characters fail the test.

Some edge cases need care. The URL's ampersand must be escaped in the attribute, or xmllint complains. Image sizes come from \picwgoal and \pichgoal divided by 15, and fall back to 0 when the word is absent. JPEG is picked only when \jpegblip is present, otherwise PNG. The xmllint check depends on the tool being installed, and it waits up to 20000 ms for the process. If the runner lacks xmllint, the ASSERT fails rather than silently passing, which I prefer.